When an NZB record and its backup are both damaged, the queue deletes them at start, and the NZB is lost for good without the user being told. Damaged records should be kept beside the others for a possible rescue, and the user should be told which NZB could not be restored. Cleanup of an empty queue must not remove them either.

Today `loadRecordFile` removes a record whose backup is missing. When both the record and its backup fail the soundness check, it removes both. Whatever bytes were left go with them. I want to rename such files instead, appending a `.damaged` suffix and picking a numbered name if that one is taken, so a second damaged record of the same id never overwrites the first. I also want to collect the NZB's name, or the file name when no plausible name can be read, so the user can be told. The load loop has to skip set-aside files as it skips backups; otherwise it would delete them as stray names on the next start. Restored NZBs get listed too.

The main-window test for an empty queue's leftovers needs updating. Stale `.rec` files are still expected to go when the queue is loaded. Pre-existing `Nzb_2.damaged` and `Nzb_2.rec.damaged` must survive, so the check becomes "record files equal exactly those two" rather than "empty". This pins down that cleanup of an empty queue leaves them alone.